Loading a GIF blocks everything until the whole image data has been read. A very large file, or one whose data goes on long after the picture is complete, leaves the player stuck. Closing the window does nothing during that time, and neither does pressing a key to skip the picture. Also, any data left after the last line is still expanded for no visible effect. While a picture loads, a close of the window should end the program, and a key or button should end the show just as it would during the pause. Reading should stop expanding once every line has been placed.

Today gif_load runs lzw_decode to the end of the image data without ever looking at the window or the input. lzw_next_code only knows the end code and -1 for end of file, and next_data_byte only knows -1 for end of file and -2 for a zero-size sub-block. A file of many megabytes, or one that keeps emitting long strings after the 200 lines are full, therefore holds the program with no way out. I want a hook in the sub-block reader. Every kPollBlocks sub-blocks (1024) it pumps the display's events, acts on a closed window, and then asks an optional gif_poll callback whether to continue. Counting sub-blocks rather than time keeps the check cheap and means an ordinary picture is never held up. A stop travels up as a new code, kLzwStopped (-30). That is why lzw_next_code must pass b through instead of collapsing every negative to -1.

A stop requested by gif_poll is not a failure, so gif_load returns 0 and reports and records nothing. Because a window close now ends the program from inside the decoder, the decoder's tables have to be freed on every way out. I plan to hold them in unique_ptr tables with a free deleter. Once gif_lines.lines_done reaches image_height, the remaining data should only be read through to its end and never expanded. The show code installs its own poll for one load only and restores the previous poll afterwards. It then skips the pause when the show was stopped. A new gif_can_show, which reports whether a file reaches a 320 x 200 image, also belongs in the header.

Tests should build image data that keeps expanding after the picture is full. They should check that the load still completes with and without the end code and with the data cut short, and that the picture is right. They should also check that a poll returning 0 stops the load quietly with no boxes shown.